Three comments in the transaction-start code mislead or leave readers guessing. One does not say why the client library's isc_start_multiple is looked up in the driver-loaded library rather than linked. One does not say why a lock wait of zero or less is raised to one second. One calls isc_unavailable the driver's own error. The comments should state the real reasons and no behaviour should change.

The code looks up isc_start_multiple in the library the driver loaded, and the comment explains this only as keeping "its own way of ending with the process". That phrase does not say what would go wrong if the programs linked the library. The real reason is this: loaded at start instead of with the driver, the library holds on to parts of a server connection until the process ends, and the sanitized builds' exit-time check would report those as leaks. I want the comment to say that plainly, so nobody "simplifies" the lookup into a direct link.

In TransactionParameters, the wait is clamped with wait > 0 ? wait : 1 before it is written little-endian after isc_tpb_lock_timeout. Nothing says why, and a reader could take the clamp for arbitrary. A zero timeout would mean no wait at all, which is not what a non-positive setting is meant to produce, so I note that beside the clamp.

When no client library is found, isc_start_transaction fills the status vector with isc_arg_gds, isc_unavailable, isc_arg_end. That is the engine's "unavailable" status, not a driver-specific error, so the comment should say so. All three changes are comment-only. The code and the byte layout stay the same, so I need no new test. A normal build, including the sanitized one, is enough to confirm nothing else moved.